The pure white used for headings, titles, captions and the code field's text in our "Me" screens is hard-coded as an inline RGB literal in many places. These include the edit-profile view, pre-code view, about view, settings view and bind-result view. We want that white to come from one shared place in the UI toolkit, so that screens stay consistent and a future palette tweak touches one spot.

Today every call site builds its own white with QColor(255, 255, 255). In TsEditProfileWC this happens in the section-title loop (only for tag 100; the other tags use style.darkWhite()), in makeRow for the heading label, and in preCodeView() for the QPalette::Text colour of the code field. The sibling views do the same for makeMeLabel colours, and TsSettingView also uses it for setTitleHighlightColor. Nothing is wrong visually. The problem is duplication: the value has no name, so nobody can tell a "Me white" from an accidental white, and changing it means hunting for literals. I'll add a kMeWhite constant next to makeMeLabel in gelmora::ui and replace these literals with it. A TsStyleSheet accessor like darkWhite() would be the other obvious home. But the neighbouring kMePanel-style constants suggest a plain namespaced constant fits better, and it needs no instance lookup.

The value has to stay exactly 255,255,255 so rendering doesn't change. The tag == 100 ternary keeps its branch structure, and only the white side changes. I'll grep for any remaining QColor(255, 255, 255) in these views to catch stragglers, though I'll leave other screens' colours alone. A small test should check that kMeWhite equals QColor(255, 255, 255). It should also check that a sectionTitle100 label's palette foreground is still that colour while the other tags use darkWhite().